Callers of the database layer keep SQL result codes in plain `int` variables and sometimes compare them against bare literals such as 0 or -1. We want every fetch, step, selectInto and execute result held in the layer's own result-code type and compared only against its named constants. That keeps the meaning of these values clear and lets the compiler catch misuse.

In ItemCodeRepair::readMaster and changesOf, the loop variable that takes `cursor.fetch(v)` is declared as `int rc`. It is then compared with `host::db::kSqlOk`, and probably with `kSqlNotFound` after the loop. It works today only because the code type converts to `int`. Once Statement::step is declared to return `SqlCode` rather than `int`, and fetch and selectInto probably follow, the `int` locals hide that type and would break if it became a scoped enum. Elsewhere, literals like `rc == 0` in SourceRows and `rc == -1` in Insert::run need replacing with `kSqlOk` and `kSqlFailed`.

Here only the declarations change, to `host::db::SqlCode rc`. The comparisons already use named constants, so loop behaviour stays the same, including skipping rows whose first value is null. Any helpers that return codes, such as the test `writeSheet` functions, should return `SqlCode` too. The existing tests for fetch-until-not-found and failure paths should keep passing unchanged.